Today a setting's training row cannot name team members (Subject1, Subject2, …). Every team member has to train alone, and the setting check refuses such a row with "each member of a team trains alone: name Subject in the training row". Experimenters want a team to train together, the way it will play. A training row that names members should be accepted when its team matches the team of the setting's trials. The check should still refuse a training team whose size differs from the trials' team. It should also refuse a team training row ahead of trials played by one participant alone. The refusal should state both sizes.

At present, checkTrainingTeam refuses any training row that isTeamTrial reports as a team. It looks at nothing else. The only way a team trains today is each member alone, at the stage the row gives Subject. Now that the team store will keep track of training played together (a training query per member), this rule is too strict. It belongs in the check only where the training team and the playing team differ.

So the check needs the setting's block trials, and checkSetting has to pass blockTrials into it. I take the first trial in the block that has a participant, using hasParticipant, and compare its teamSize with the training row's teamSize. If no trial has a participant, I treat the trials' team size as 0. Equal sizes pass. When they differ, the message names the training team and then the trials: "a team of N", or "one participant alone (Subject)" when the size is 0. I keep makeRefusal with the same place, value and the "Subject1 .. Subject4" hint. I compare sizes, not exact stage assignments. Matching stages could be a later refinement, but the number of members is what decides whether a team can train together as it plays.

The tests should pin this down. In a team block of two, an empty training row still passes. A two-member training row now passes. A three-member row is refused with the exact text "the training row is played by a team of 3, the setting's trials by a team of 2: a team trains together as it plays". A second test uses a solo block with a two-member training row and expects the "one participant alone (Subject)" wording. The old test asserted the blanket refusal, so I replace it rather than add to it.